The applicant registration tests repeat checks for behaviour that the employee-number rule and the employee form's copied fields already own. One test stops on a largest number that is not "yp" plus digits. Another compares every column copied into 人事表 when an applicant is hired. So a change to that shared behaviour breaks these tests as well as its own. The applicant tests should check only what belongs to the applicant form: its prefix, table and column, and the applicant's own saved identity.

Today `ProposesNumbersPastYp999AndNeverAnExistingOne` runs the proposal over each prefix/table/column case and expects no messages. Then it inserts 'ypq1' into 应聘信息表. It expects an Error message that names it, and expects 编号 to stay "yp777". The hire test in `HireSavedRemovesExactlyThatApplicantAndAbandonedChangesNothing` compares bh, xm, xb, mz, whcd, csrq, dzyx, byyx, zy and tc of the new 人事表 row. The proposal test's own comment already says the numbering rule is test_xygdj's, and that only the prefix, table and column are local here. The malformed-largest case and the field-by-field copy are checks of that shared logic, not of the applicant form.

I will drop the 'ypq1' block and shorten the test name to `ProposesNumbersPastYp999`, because the "never an existing one" part is no longer checked here. In the hire test I will narrow the query to bh, xm and csrq, and add a comment saying the copied inputs are test_xygdj's. Those three fields still show the hired row is the right applicant with the right number. The rest of the test stays as it is: the "保存成功！" text, rowids 1, 2 and 4 (the duplicate stays), and OpenMode 0. I could keep the full assertions as a safety net, but then one rule is pinned in two places. I still need to confirm that test_xygdj really covers the non-"yp" largest number with its Error, and every copied column. Otherwise coverage is lost.

The moves dialog test gets the same trimming: it keeps the single-department click and drops the company-root click.